When a message quotes a long file name or path, the box wraps it so the end stays visible. It does this by putting invisible break characters into the text. Anyone who copies a path out of such a message gets those hidden characters too. The pasted path then looks right but does not work.

This matters more now because refusals and start-up warnings increasingly name the file or folder at fault. The message box should show exactly the message text, character for character. A long path should still wrap inside a box that fits on the screen. Selecting all and copying should give back the message unchanged.

Today the message box shows its text in the standard QMessageBox label, "qt_msgbox_label". A QLabel with word wrap only breaks at word boundaries, so a name without spaces cannot be wrapped. The service works around this by inserting zero-width spaces (U+200B) into the text. The existing test admits as much: it strips QChar(0x200B) from what was shown before comparing it with the message. It then checks with font metrics that the wrapped text fits the label's width and takes more than two lines' height. The text is readable, but it is not the message. Those characters travel with any copy, and a path with a hidden U+200B in it is simply a different path.

So the fix has to leave the text alone and let the widget do the wrapping. I also looked at keeping the label and cleaning the text on the way out, but a QLabel gives no clean hook into what goes on the clipboard. A read-only QTextEdit can wrap anywhere when it has to, without the text carrying any break characters. It also gives selection and copy for free. I will put one in the box under a fixed object name, "varnola_message_text", so tests can find it the way they found the label. The box still has to be sized so that it stays within the screen's available geometry, which the old test already checked.

The first test becomes ALongNameWrapsInsideTheBoxAsItIs. Its name is made of a run of 'a', an "å" and "z.eps", so the non-ASCII character must come through as it is. The test checks that the service's recorded text and the text edit's toPlainText() both equal the message exactly. There is no stripping any more. For the wrap, font metrics on a label no longer fit. Instead the test checks that the document's idealWidth() is no more than the viewport's width. It also sums lineCount() over the document's blocks' layouts and checks that the total is more than 2. The frame geometry must still lie inside the screen.

A second test pins down the reason for all this: copying. It builds a path with "ö" in a folder name and a long run of 'x', and wraps it into a "Låsfilen … kunde inte skapas." message. The test focuses the text edit, sends Ctrl+A and Ctrl+C, and reads the clipboard. The copy must equal the whole message. The slice after "Låsfilen " must be the path itself, even where it wrapped. For this to pass, the read-only text edit has to accept keyboard selection and copy, not only mouse selection. The implementation still needs to make sure of that.

One more edge is the clipboard under whatever platform plugin the tests run on. I expect it to work offscreen, but it is worth watching. I also have to confirm that nothing else in the service still inserts U+200B. For example, the text handed to the recorder behind Seen must now be the plain message.

Elsewhere, messages are starting to carry full file and folder names. The read-only database message now quotes its file, and the unwritable program folder message names the folder. A template refusal now quotes the template path. Those are exactly the strings a user will want to copy, which is why this box change goes together with them.